Under a French locale, typing a decimal comma into the calculators does not count. For example, "5,1" entered as the zener voltage is read as 5, so the resistor comes out as 350 instead of 345. The same happens in the Ohm, power, LED and transistor fields. This is true even when the point is still the chosen separator. Text that starts with a number should be read using the user's locale: a comma counts as the decimal point where the locale uses one. The point should still be accepted, and English behaviour should stay as it is.

Today `leadingNumber(text)` reads the start of a text as plain C syntax. It skips leading blanks, but a non-breaking space is not a blank. It then takes an optional sign, digits, a point and an optional exponent, and stops at the first character that does not fit. A comma therefore ends the number: "2,5" gives 2.0. The calculators apparently use this lenient reading for what the user types. That is why a French user who writes "5,1" gets 5, and the zener result shows 350 where 345 is right. The cause is that this reading knows nothing about the locale, even though `localeNumber` already takes one.

I could convert commas to points before reading. That would be wrong in English, where a comma must still end the number. I could also switch the fields to `localeNumber`, but the leading reading exists to be lenient about trailing junk ("12a5" gives 12), and I want to keep that. So I will give `leadingNumber` a locale argument and let the locale's decimal separator act as a point. The point itself stays accepted in every locale, because the French tests still expect "2.5" to give 2.5 and the calculators keep working with the point chosen. Only one separator may appear, so in French "1.5,2" stops at the second one and gives 1.5.

The edge cases follow from that rule. A lone comma is no number, so it gives 0. ",5" gives 0.5 in French and 0 in English, mirroring ".5". "1,5e3" gives 1500 in French and 1 in English, so the exponent still follows a comma fraction. A lone sign, an empty text and "abc" still give 0. A leading non-breaking space still blocks the number in both locales; that matters because French grouping uses such a space and I do not want grouping accepted here.

Every caller has to pass a locale, probably the current one. The fuzz harness also needs updating. It should check the leading reading for NaN in both locales. Its round-trip check now applies to every locale, not only English, since written text is C syntax with the locale's point. Its header comment should say that a text with only C-syntax characters and the locale's decimal separator as its point has one meaning under both readings. In the zener test, the expected 350 becomes 345 and the old "reads 5 only" remark goes.

The unit test should run each row twice, once in English and once in French, with separate expected values. It should cover the comma rows (comma, leading comma, comma with exponent, one separator only) and show that everything else agrees across both locales. At widget level, each calculator should be checked under fr_FR with the point still chosen, confirming that a typed "5,1" or "2,5" reaches its result.